When a folder's path begins with a prefix, the per-entry guards give verdicts that differ from the whole-path checks. Examples are a network share, a bare server, a device path or a verbatim UNC path. Entries in such folders should get exactly the same skip verdicts as their full paths, including being reported as network paths.

Today FolderGuards sets whole_paths_ from may_hold_prefix. That helper only asks whether the folder text starts with a drive letter and colon or with two separators. Any drive or network folder therefore falls back to whole-path judging. The fast path then assumes there is no prefix at all, so it never reports NetworkPath.

That is too coarse in one direction and relies on luck in the other. The real question is whether a name joined with "/" still reads as one more component. That fails in two cases. One is verbatim paths, where "/" does not separate. The other is prefixes still missing their last part, such as "\\server" or "\\.\", which would absorb the name. So I probe path_prefix on the folder with a character appended and compare the kind and text of the two results. A folder like "\\server\share\x" can then use the fast path, so I add a network_ flag from first_component_is_unc and return NetworkPath before the suspicious-name check.

The equivalence test should cover "\\server", "\\.\", "\\?\UNC\srv\share", "C:", "\\server\share" and "//srv/share/x". The separate filter on cloud names in SanctuaryState::add_name is only an early exit that skips the name comparisons.